The recorder reads fanotify events into a byte buffer and then reads fields straight out of it through struct pointers. When events carry directory-handle-plus-name records, event lengths need not be multiples of the struct alignment, so the second and later events in a read can start at misaligned offsets. That is undefined behaviour: sanitizers flag it and strict-alignment CPUs can fault. Event parsing should read every event, info record, handle and name correctly wherever it falls in the buffer, and the recorder's in-memory limit on recorded entries should come down to the same size as the other bounds.

Right now the read loop walks the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT and hands handleFanotifyEvent a fanotify_event_metadata pointer. Inside, it casts the bytes after metadata_len to fanotify_event_info_header, then fanotify_event_info_fid, then file_handle, and dereferences each one. Every one of those casts assumes the pointer is aligned for its type. With DFID_NAME records, the name is NUL-terminated with arbitrary length, so event_len can be any value. Nothing promises that the next event, or the header inside it, sits on a 4- or 8-byte boundary.

My fix is to stop dereferencing typed pointers into the buffer. The read loop keeps a byte offset, memcpys the metadata into a local, and accepts it only if at least FAN_EVENT_METADATA_LEN bytes remain, event_len is at least that, and event_len does not exceed what is left. These are the checks FAN_EVENT_OK made, now on a copy. It still closes md.fd when non-negative and advances by event_len. handleFanotifyEvent then takes the raw event pointer plus the copied metadata. It memcpys the info header and moves the fsid and handle_bytes out by byte offset: the fsid follows the header, and the handle is handle_bytes, then handle_type, then the bytes. The key is built from raw bytes, as before. I could have used alignas on the read buffer, but that only aligns the first event, so copying out is the only approach that covers every event.

One thing needs a careful look. The old code built the fsid from fsidKey(fid->fsid), while the byte-level version copies min(sizeof(uint64_t), sizeof(__kernel_fsid_t)) raw bytes into a uint64_t. I have to check that fsidKey produces exactly that value, or switch to memcpying into a __kernel_fsid_t and calling fsidKey. Otherwise the journalKey comparison and the mountFds lookup will silently stop matching. journalKey is probably built through fsidKey elsewhere, so both sides must agree.

The control flow gets flatter, and I want it to behave as before. Non-fid records are skipped by len. A fid record is always the last one processed, because every path through it ends with break. The name is extracted once, and only for DFID_NAME; otherwise it stays empty. That changes one thing for the journal folder: a plain DFID record with FAN_CREATE or FAN_DELETE now reaches answerRequest or lockGone with an empty name, where before it was ignored. I need to confirm those functions treat an empty name as a no-op, or else keep the DFID_NAME guard there. The child-handle case now checks for a non-empty name other than ".", and a DFID record always gives an empty name, so that condition still amounts to the old DFID_NAME check. I also check that handle + 2 * sizeof(int) fits before reading handle_bytes. The old code read handle_bytes without that bound, so this is tighter.

Separately, kMaxRecorded goes from 1 << 18 to 1 << 16, matching kMaxPending and kMaxHandleCache. Whatever uses it to cap recorded entries should still handle reaching the cap the same way; I will check that nothing assumes the larger size.

A test should build a buffer by hand with several events whose names give odd event_len values, so later events are misaligned. It should run the parser under UBSan's alignment check and confirm that each handle key and name comes out right. It should also pin the overflow event, a truncated trailing event, an event_len shorter than the metadata, the journal folder's create and delete paths, and a mount lookup hit, which guards the fsid conversion.